When the optimizer removes optional end tags, it also strips "</…>" text that sits inside attribute values, such as a title mentioning "</p>". That corrupts what the reader sees. End tags written inside attribute values should be left exactly as written. Only real markup should lose its end tags.

Today RunEndTagRemoval hands the whole page text to StripEndTags. The pass does not run if the page isn't separated or is XHTML, and the RemoveOptionalEndTags setting is read and passed along. StripEndTags works on raw text, so it cannot tell a real end tag from "</" that appears inside a quoted attribute value. A title or alt value holding markup-like text then gets altered.

Teaching StripEndTags itself about quoting would be the wrong fix. The same problem is being fixed in the other passes (tabs, blank runs, returns, editor tags) by routing them through ChangeOutsideAttributeValues from page/TagReading.h. So I'll wrap StripEndTags the same way. The predicate treats a value as needing protection when it contains "</". The change function runs StripEndTags on each stretch outside such values. Values without "</" aren't protected, and probably stay subject to the pass as before.

A test should check that a value like title="a</p>b" survives unchanged while the real end tags around it are still stripped, with the setting both on and off.